Every server-facing window (the watcher, the server list and the details window) talks to one server at a time. Each window has a single query session, and it drops any reply that does not come from the address it last sent to. The server list therefore walks its rows one by one on a timer, so refreshing a long list is slow, and a silent server holds up the walk. I want a window to be able to poll many servers at once. Each reply and each time-out must reach the window tied to the server it belongs to. No server should be queried faster than its budget allows, counting all windows together.

Today the base class the three windows share owns one TUzklausuSesija, Sesija. SiustiRaunda points the endpoint at a single server and sends that session's datagrams for it. These are the legacy query words, or the Steam queries when the server is known to answer them, and a host name is looked up first. BaigtiRaunda drops incomplete split replies. NMUDP1DataReceived drops every datagram that did not come from the address and port last sent to, or that arrives while the window takes no replies, then feeds the rest through the session. A private tmrSesija is armed at the session's next deadline. A window also gets its own round-trip timer, tmrPingas, from SukurtiPingoLaikmati. The server list builds on this with a walker that takes one row per 200 ms tick and treats a poll as timed out after 5000 ms.

The limit is structural. There is one session, one "last sent to" address and one deadline timer per window. A second round can only start once the first is dropped, so the list cannot overlap rounds. Rate limiting is also purely per window: the watcher and the list can hit the same server back to back and nothing notices.

I could give the base class a map of sessions, a map of deadlines and a multiplexed timer. That would pile retries, time-outs, lookups and pacing into a class that also handles message boxes, and none of it could be tested without a window. Instead I am moving all of that into a separate QObject, TApklausa, created as the child "Apklausa". It keeps rounds keyed by an id, a per-round session, at most kDaugiausiaVienuMetu rounds in flight started kPradziuTarpasMs apart, and a query budget shared by all pollers. It takes an injected clock, so tests can move time themselves. The base class keeps only the intake (Priimti), the network-message gate and the box muting. tmrSesija, tmrPingas, Siusti, PlanuotiSesija, BaigtiRaunda and NMUDP1DataReceived go away. The poller now installs the endpoint's OnDataReceived itself.

The window interface becomes id-based. SiustiRaunda returns a TApklausa::TId instead of a bool, and a send that cannot go out arrives later as NepavykoIssiusti(id). ArIgnoruojaAtsakymus and ApdorotiAtsakyma both take the id, so a window can drop replies of a round it no longer cares about. The new ApklausaBaigta(id, arAtsake) reports both an answered round and a time-out. A few edge cases need care. A new round to the same server ends the old one silently. The poller never emits from inside Pradeti or Baigti, so the caller holds the id before any report arrives. A host that cannot be resolved still raises OnInvalidHost, and when that is handled it is looked up once more, as the endpoint's own send does. An oversized datagram must still show its byte count and "BaituGavau" through the window's gate before ApdorotiAtsakyma runs.

The three windows each need the new overrides and must lose their own ping and walker timers. The server list takes kLaukimoRiba from TApklausa::kLaukimoRibaMs and drops kZingsnisMs along with tmrAtnaujinimas and tmrPingas. It is also getting an overlay label for an empty list. I still need to check each window's ban and hide paths, which should now call Baigti or BaigtiVisus.

Tests should drive a poller with a fake clock and a fake endpoint. They should pin down the following:
- Several rounds in flight have their replies routed to the right id by address and port.
- A datagram from an unknown source is dropped.
- A silent server yields Baigtas false once kLaukimoRibaMs has passed.
- No more than the in-flight cap is open at once.
- A restarted round to the same server reports nothing for the old id.
- No signal fires re-entrantly from Pradeti.
- Two pollers sharing one budget do not together exceed a server's query budget.